The test helpers for the receiver cannot yet exercise two failure modes that matter in practice. The first is a sender that goes quiet halfway through a message while keeping its connection open. The second is a loopback address where a connect never completes, so that connection timeouts and stopping can be checked without a real unreachable host. Tests need both, built only from local resources, so the receiver's handling of stalled peers and hung connects can be pinned down reliably.

The fake-sender helpers already produce well-formed streams and format flips through streams and constantBlock. I want a behaviour that stalls partway through a message. I'll build the header for 480 stereo samples, then append only half of the float payload, and hand that to sendsThenWaits with a wait of an hour. The connection stays open and the receiver is left holding a partial message. A test can then check that the receiver neither hangs past its own timeout nor treats the fragment as audio.

An unanswered address is harder. Pointing at some external unroutable host isn't acceptable in tests. I'll use a local listener that never accepts and fill its accept queue until the kernel stops completing handshakes. For that I need listenTcp to take a backlog; its signature now ends with a default backlog of 128. I'll listen on 127.0.0.1 with port 0 and backlog 0. Then I open non-blocking connects one by one: each queued one becomes writable at once, and the first that doesn't within 200 ms of poll shows the queue is full.

This depends on kernel behaviour, so I cap it at 16 attempts. If a connect fails outright with an error other than EINPROGRESS, I stop. I'll keep every queued socket alive in the object so the queue stays full. isUnanswered() reports whether saturation was actually seen, so a test can skip instead of failing spuriously. Tests should check that connectTcp returns promptly when its StopEvent is set, and gives up after timeoutMs against this address.